Today the car's collision mesh is the body's full box, running from bottom to cabin top. The car collisions read its vertices as the four footprint corners, and the arena events use its triangles as roofs. The mesh should instead be the flat plan footprint at the car's reference height, so those readers get what they expect.

Right now Collision(CarShape) calls mesh.Box across halfWidth, bottom to cabinTop, rear to front. That gives a closed box with eight corners and twelve triangles. Code that reads the collision mesh as a footprint takes its first four vertices as the corners and expects them in order round the edge. Box's vertex order is probably not a ring of the plan corners, and the heights vary. The arena roofs want a flat pair of triangles, not a box's faces. What I need is a single plan quad.

I'll push four vertices at y = 0, in order round the rectangle: rear-left, rear-right, front-right, front-left. Then two triangles fan from vertex 0 through 1–2 and 3–2. I put it at the reference height, not at bottom or cabinTop, so pitch and roll barely shift the footprint. The mesh keeps withNormals = false and is still never drawn. The winding may go either way, since the collision readers accept both directions. Tests should check that there are exactly four coplanar vertices forming the rectangle in ring order, and two triangles that cover it.